With all devices shown, the logic source tree is slow to fill: it creates a tree item for every source of every device, even though the tree first appears collapsed with only the device rows visible. Most of that work is wasted, and it grows with every device added. A fill should cost about what the collapsed tree shows. A device's rows should appear, correct and complete, as soon as the user opens the device with the mouse, the keyboard or "*", or when code selects one of its sources. Kept branches must still keep their items.

Today Fill creates an item for every node. It reuses the items of a branch whose serial the last fill with branches had, and builds every other node through AddItem, so FItems holds one item per node. ItemOf is a plain const lookup into FItems. With all devices shown, nearly all of those items sit under collapsed device rows that the user may never open. The tree already uses uniform row heights and retires old items to be deleted later, so item construction is probably what is left of the cost.

I want to defer each new branch in Fill. A branch qualifies when it carries its nodes, has more than one node, and its first node is a root (Parent < 0). For such a branch I add only the top item, force the expand indicator with ShowIndicator, and record the top item in FLazy with a weak_ptr to the branch's nodes and its serial. I pad FItems with nullptr up to the branch end, so node indices still line up. A model with fetchMore would be the textbook answer, but it means rewriting the widget and its drag and drop. Building on first expansion keeps QTreeWidget and everything that sits on it. I use a weak_ptr and not a shared_ptr because the source holds a branch's nodes only while that branch is current. A top item left over from a replaced branch should then build nothing, and it should not keep old nodes alive.

BuildBranch runs on itemExpanded. It creates the items below the top with node indices of first + k. Nodes with Parent <= 0 hang under the top; the rest hang under their parent's item. All children are added in one addChildren call, and the indicator policy goes back to DontShowIndicatorWhenChildless. It writes the items into FItems only when the top item is still current, meaning its NodeOf index points back at it and the range fits in FItems. A parked top item from an earlier fill must not overwrite slots that now belong to something else. If FBranchItems has an entry of the same size for the serial, I replace it, so a later fill that keeps the branch gets the real items and not nulls.

Some paths reach into a branch without expanding it. ItemOf, used when selecting a node, has to build on demand: it walks back to the nearest non-null entry, which is the branch's top item, and builds that branch. For that reason it can no longer be const. The "*" key expands everything below the current item, but the view does this without emitting itemExpanded for each item. So keyPressEvent builds the top-level ancestor's branch before passing the key on. When Fill keeps a branch whose trailing items are still null, the loop that updates indices must skip those nulls. Its top item is never null.

DeleteRetired must drop retired items from FLazy before deleting them. Otherwise a freed address could later match a new item and build the wrong branch. The node source also changes elsewhere, holding each device's nodes as shared pointers that the branches can point at. I should check that SourceBranch::Nodes has the type I expect.

A test should show three devices among all devices and check that the device rows have no children before they are opened. It should open a device by the mouse, the keyboard and "*", and by selecting a source, and then compare the rows below each device with the device's nodes, depth included. The existing ItemByText helper searches recursively, so it has to expand the top-level items first, or it will miss rows that are not built yet. The test for keeping unchanged devices' items should still pass.